The main chakra and zodiac windows still use leftover form-style class names such as frmChakraYogaMain and frmZodiacYogaMain, and handlers like cmdTest_Click and ShowZodiacReading. These names hide what each window does. The windows should carry descriptive names, with nothing about their behaviour changed.

The program-window factory builds the zodiac and chakra entry windows by constructing frmZodiacYogaMain and frmChakraYogaMain. Those classes have been renamed in their own headers to ZodiacInputWindow and ChakraSelectionWindow, and the headers now live at zodiac/ZodiacInputWindow.h and chakra/ChakraSelectionWindow.h. Until this file switches its includes and constructor calls, it won't compile. I only need to update the two includes and the two lambdas. The signatures stay (const AppContext&, QWidget* parent), and the lambdas still return QWidget*, so nothing else in ProgramWindows changes.

I'm keeping this to a plain rename rather than reshaping the factory. Renames like this should leave behaviour alone. The zodiac window's Qt objectName stays the string "frmZodiacYogaMain", and child names like cmdTest stay too, so any style sheets or tests that look up widgets by object name keep working. I should grep for any other code that still includes the old headers or names the old classes. A test should check that each factory lambda returns a widget of the new type.